Operator dispatch in the content stream executor is too slow on the per-operation path. Each operation pays for a lookup and a non-inlined call even when the operator is unknown or has nothing to do. Dispatch should be cheaper, with identical behaviour for undefined and no-op operators.

Right now `execute_operation` is marked noinline, and `run_stream` calls it for every operation. Inside, it calls `find_operator`, records unknown names in `s_.undefined_operators` under the frame's context, and returns early when the entry has no handler. So every operator pays for an out-of-line call before anything can be skipped. The lookup itself is a branchless binary search over a table padded to 128 keys, which means seven halvings per operation no matter what the operator is.

I'll do the lookup and the two skip cases in `run_stream`, and change `execute_operation` to take the resolved `OperatorEntry` by reference, so its declaration in the header changes. Only operators with a real handler will reach the noinline call. For the lookup, I'll index the sorted table by first byte, since a scan within one byte's range is only a handful of rows. The packing also has to handle shorter operators without reading past their size. Tests should confirm that unknown operators are still recorded once with their first context, that handler-less operators are silently skipped, and that every table row is found while near-miss strings are not.